The update/restore progress page and the backup progress page each carry their own copy of the same run sequence. That sequence is a short start timer, a waiting spinner until the device is connected and enough ticks have passed, then starting the worker thread, then an animation timer, and on teardown killing the armed timer and waiting for the worker. The copies have to be fixed twice and can quietly drift apart. I want this sequence to live in one place so that both pages behave identically and each page keeps only its own checks, worker and controls.

Today UpdateRunController and BackupRunController each hold view_, device_, worker_, activeTimer_, overallTotal_ and spinnerCount_. Each has an OnTimer switch over kStartTimer (100), kWaitTimer (200) and kAnimationTimer (300). The animation case only steps the spinner while overallTotal_ is 0. In both, WaitingStep kills the wait timer and advances the spinner. Once the device is connected and spinnerCount_ reaches kStepsBeforeWorker (8), it starts the worker. If the worker fails to start, the page shows "Thread Create Failed.." and ends with 2. Otherwise it shows the run controls and arms the animation timer. If neither happens, it re-arms the wait timer when activeTimer_ is still nonzero. Destroy kills the armed timer and then waits for the worker for up to 2000 ms before letting it go. The timer constants, SpinnerText and PercentOf sit in the update header, and the backup side reaches them through it.

I am pulling the shared part into a ProgressPage base that both controllers derive from. A free helper that takes a pile of callbacks would also work. But the pages differ in only three places: what the start step checks, what the worker runs, and which controls appear once it is running. Virtual StartStep, WorkerBody and ShowRunControls express exactly that. The base owns the references and the timer state, so each controller's constructor passes view, device and worker up. Init keeps its page-specific setup and ends with ArmStartTimer. StartStep ends with BeginWaiting. BeginWaiting has to absorb what each page did before arming the wait timer: reset spinnerCount_, take the first animation step and show the status line. That is why PrepareUpdateRun no longer does those three things and now ends with ColdResetDevice and returns true.

For update, WorkerBody builds an UpdateWorkerInput from imagePath_, header_ and mode_ and calls RunUpdateWorker. Each lambda must capture values, not the controller, except for the device reference, because the worker can outlive the page when it is let go. For backup, ShowRunControls shows the overall bar and the status line. The update version needs a look so that it shows the same controls as before. OnTimer, Destroy and ActiveTimer move out of both controllers, and SpinnerCount out of the update one. Callers and tests that use them probably reach them through the base now. SpinnerText, PercentOf and the timer constants leave the update header, so their users, including the update progress handling and the backup file, need the new include.

The edge cases are several. The spinner gate must stay at greater-than-or-equal to 8, counting the preparation step. The wait timer must not re-arm after the page has cleared activeTimer_. The animation tick must stay silent once overallTotal_ is nonzero, and that field now belongs to the base, so the update progress handler has to set it there. A failed StartStep, such as a corrupt image or a lost connection, must end the page without ever arming the wait timer.

Tests should pin the order for both pages: timer 100 fires, timer 200 fires repeatedly until the device is connected and eight steps have passed, then the worker starts and timer 300 is armed. They should also cover the thread-start failure message with EndPage(2), the spinner frames and percentage rounding, and Destroy killing whichever timer is active before it waits for the worker.